When a refused keystroke is left standing and the box goes back to the value it had on entry, nothing is heard. The user sees the date change without any sign. The date box should beep when it goes back. A refusal should also end once a digit is taken into the refused field again. For example, "2020-13" followed by "2" gives December. It should not go back when the date spelled already equals the entry value.

Today `DatePicker::finishTyping` beeps only when `finish()` returns `Finish::Refused`. A `WentBack` outcome silently puts the value on entry into the box, so what the user sees changes with no sign. I want any outcome other than `Kept` to beep. In `DateTyping::finish`, I return `WentBack` only when the spelled date differs from `m_entry`. When they are equal, going back changes nothing, so the outcome is `Kept` and no beep sounds. In `key()`, a refusal currently clears only when the field was typed again from empty. That means "2020-13" then "2", which reads as December, still counts as a standing refusal. I clear `field.refused` whenever a digit is accepted into the field.

The class comment on DatePicker has to state the beep on going back. The DateTyping comments, the `refused` member and `WentBack` need rewording to match. A separator, arrow or leaving that only pads earlier digits must still not end a refusal. The typed-text test should count beeps instead of recording a bool. For "month 13 refused", that means two beeps: the refused key's beep and leaving's.